Test setup code is copy-pasted across the installer and mirror tests. Each test clears the proxy environment variables and initialises curl by hand. Each test also builds a release tree and then starts a test mirror on it in two separate steps, with the same options boilerplate every time. I want these two jobs done once, through shared helpers in the test support code, so every test starts networking and serves a release the same way.

This test currently loops over the six proxy variables, from http_proxy to all_proxy, calling unsetenv on each, and then calls curl_global_init directly. That is why it needs the cstdlib and curl headers. Next it calls make_release into dir/"tree", builds a test_mirror::options with root set to the same path, and calls m.start. The support code already does this same sequence inside start_mirror_suite. That function also clears NO_PROXY/no_proxy and runs UTL_http_init and PCSBSocket::StartupNetworking. The copies in the tests have drifted from it.

I'll split start_mirror_suite into start_test_networking, which does the env clearing and all three inits, and serve_release, which builds the release at opts.root and then starts the mirror with the same opts. I'm using opts.root as the tree location rather than passing a separate path, so the two can never disagree. Callers can then use designated initialisers such as {.root = dir / "tree"}, and the crash test can pass rules_json with it. With serve_release, the rules given in options reach the mirror at start. This test still calls set_rules afterwards for the 404 on *nothing.zip, which is fine. Once the shared networking helper is used, the curl include and cstdlib become unused here. This test will now also clear NO_PROXY, which matters only where a test sets it afterwards, as UrlReader does. The existing assertions stay as they are, and the 404 rule must still take effect.